The report screen tests leave several behaviours unchecked, so a regression in them would go unnoticed. Today only the debtor's side of a two-person balance is checked, never the creditor's amount or a trip with no expenses at all. Nothing confirms that choosing zero or several currencies in the picker leaves the report as it was and still closes the picker. The details screen is not covered for a group's payer name, for a party with no activity, or for per-section date order and the transfer icon while scrolling. Booking suggestions (one or all), and the PDF-failure path, also need coverage.

The existing balance test, BalancesAroundZeroAreGreenAndOnlyDebtsAreRed, runs three amounts (0.004, 0.02, 25) through an Ann-pays-for-Ben trip. It checks Ben's text and colour and that Ann's row is not red. Ann's amount is never compared, and every case creates an expense, so a trip where nothing was spent is never shown. I want to turn the cases into a small table with both texts, add a 12.5 case and a "no expense" case marked by a null amount, and use SCOPED_TRACE instead of streaming the amount into every assertion. A null amount cannot be streamed anyway.

The currency picker is only exercised by selecting a single row elsewhere. The intended rule is that only exactly one chosen currency changes the report, and the picker always goes away. I will call didSelectCurrencies directly with one, zero and two currencies on a RichTrip. After each call the navigation top must be the container again, the total must stay "47.5 USD" and the first row must stay "13.75 USD". The first case switches to dollars, so the later cases prove that an empty or plural choice does not reset to euros.

For details I need two things pinned. First, a group row's paid-for cell names the payer. Ann paying the dinner in the report currency shows "30 EUR" and leaves the "as paid" label empty. Second, a party with nothing at all, which I get by adding "Dan" to the RichTrip, must show CALCULATIONS_NONE in each of sections 1 to 4. Each of those sections has the matching title and one 44-point row. The cell may not be materialised by the table, so I fall back to asking the controller directly.

The trickier case is cell reuse. With ten rows of each kind written out of date order (d = i*7 mod 10 gives every digit once), each section must list its rows earliest first. Only the repayment sections, 2 and 3, may carry the "icon_transfer" image. A reused cell that keeps its icon from another section would break this. So I scroll down in 200-point steps past the whole list, then back up, recording every visible name. Scrolling both ways moves cells between sections in both directions. At the end, every section/row pair must match its prefix plus row index. I am probably relying on scroll clamping past the end, so I ignore its return value.

Booking needs two more tests. While a suggestion is booked, neither the action sheet nor the "created" alert may reload the report. The USD total is a good probe, since a reload would bring it back to euros. Only leaving the suggestions screen reloads it, to "38 EUR" with all rows zero, and reopening then shows an empty list. Separately, a five-member trip with a USD expense at rate 1.25 must settle completely when every suggestion is booked in turn from the top row. The row count drops by one each time, the saved context holds as many repayments as there were suggestions, and all five rows read "0 EUR" and are not red.

Last, when mail is unavailable and the PDF fails, the failure alert must be the only outcome. No document picker offering an earlier file should be on top. If any of these tests fail against the current screens, the matching controller code probably needs a fix too, and I will look at it then.